Reports that cover the whole company's documents, with no member in scope, currently read the per-member goods totals for each day and month. That means scanning and summing far more rows than the answer needs, and these reports get slower as the number of members grows. Company-wide day and month goods totals should be kept and read directly. They must stay correct when orders and refunds are booked, taken back or rebuilt from scratch. They must be filled for data already stored, and they must show up in the sales facts dump so tests can compare them.

Today bookRollups writes each order's goods figures into two tables, sales_goods_day and sales_goods_month. The key is company, period, member_key, maker_uid and goods_id. It uses store::bulk::accumulate with kRollupFigures as the summed columns, and a sign of +1 or −1 so that taking an order back undoes its earlier booking. A refund moves the signed amount into the refund figures and flips the sign of the cost figures. Because the only totals kept carry the member columns, a report over everyone's documents has to read every member's row for a goods item and add them together.

The schema side is getting sales_goods_total_day and sales_goods_total_month. Their key is company_id, the period and goods_id. Each also gets a covering goods index, and the reports code will pick them for scopes without a member. My part is to keep those tables booked in step with the member tables. I could run a separate aggregation after each write. The simpler way is to book both levels in the same call. An order's contribution to the company total is exactly its contribution summed over the members, and accumulate already adds figures into existing rows. So I loop over month and over member. When member is false I drop member_key and maker_uid from both the row values and the key, and write to the "sales_goods_total_" table instead of "sales_goods_". The fixed kRollupColumns list no longer fits two shapes. I build the key per pass and append kRollupFigures to get the column list, so the key and column order always match the row values.

The sign and refund handling has to be identical for both passes. That means computing sales, refund and costSign the same way inside the shared inner loop, not duplicating the logic. The early return on empty goods still covers both passes. Row construction must order the values as company, period, the optional member pair, goods, then the six figures, to match the columns.

rebuildSalesFacts deletes the company's rows from each facts table before re-booking, so it must also clear the two total tables. Otherwise a rebuild would double them. dumpSalesFacts is what the tests compare, so it should emit the total tables too. To keep the dump's ten-column shape, I select two empty strings in place of the member columns for the total tables and order them by period and goods only. Rows whose figures have all returned to zero are still filtered out, so a booking that was taken back matches no row at all.

Existing data needs a one-time fill. The migration sums the member tables grouped by company, period and goods, which is another reason the company tables must always equal the sum of the member tables. The schema test that replays fills is changing to run every step's fill parts rather than only the first step's. That means the total tables get filled from the freshly filled member tables.

What the tests should pin down is that fill and booking agree. Booking each document through the engine must produce the same dump, including the total tables, as running all the steps' fills over the stored documents. Beyond that, taking an order back or booking a refund should leave the company totals equal to the member totals summed, and a rebuild should not double anything. Existing reports tests probably cover whether readers pick the company tables for member-less scopes, but that still needs a look.